Building a request's query string with queryString is slower than it needs to be. Every parameter goes through the generic name-building walk, even though most are plain top-level values, and integers go through the general text conversion. Requests are built often, so this cost adds up. The output must stay byte-for-byte the same: keys in the same order, nested names in the same form, values escaped the same way.

Right now queryString hands the whole parameters object to forEachPair. That function builds an "a[b]" or "a[]" name into a shared std::string for every member, including flat ones. The callback then escapes the name and, for a non-null value, writes either the escaped string or the escaped parameterText of the value. So every top-level scalar pays for name assembly. Every integer is turned into text, then scanned again by the escaper, and the output string grows without any reservation.

My plan is to iterate sortedMembers of the object myself, which should keep the same key order as the walk does now; I still need to check that forEachPair orders members through the same sorting. Scalars go straight to a shared write lambda under their own key. Only objects and arrays get the name seeded with the member key and go through forEachPair. Integers take a std::to_chars path into a 24-byte buffer, unsigned or signed depending on is_number_unsigned. Digits and a minus sign need no escaping. That buffer holds any 64-bit value. Strings, floats and booleans keep the current escaping, and null still writes only the key. I also reserve roughly 24 bytes per parameter. This needs <charconv>.

I still have to confirm that parameterText produces exactly the same decimal text for integers as to_chars. Tests should cover these cases: mixed flat and nested parameters giving the same output as before, including key order; negative numbers and the maximum unsigned value; null values; and escaped keys.